When the head generator finds a vertex whose accumulated normal has no length, the error message names only the vertex's index. That index says nothing to someone tuning the head's shape. The message should instead report where on the head the degenerate vertex sits, so the failing spot can be found and fixed.

In vertexNormals I normalise each vertex's summed face normal. If the sum's length is not above 1e-12, I throw a DemoError that says the vertex with a given index "bounds no area". The index comes out of the mesh generation and probably moves whenever the signed-distance shapes are retuned, so it gives no usable hint of where the problem is. The position does. Someone adjusting the ellipsoids and capsules works in those same coordinates and can relate a point to the feature that causes it.

I plan to read positions[i] and format its x, y and z with std::to_string into the message. The check stays the same, including the negated comparison, which also catches NaN lengths. The body of the if has to become a braced block. I don't need to change the throw sites or the callers. A test should build a mesh with a vertex that touches only zero-area faces and check that the message contains that vertex's coordinates.